When the child process in the log-rotation test for an unusable user folder crashes instead of exiting, the test stops at once and never checks the log. That hides what the child wrote. The test should still report its log findings whenever the child fails, however it ended.

Right now the test asserts WIFEXITED(status) with ASSERT_TRUE, and only then expects WEXITSTATUS(status) to be 0, with the explanatory message attached to that second check. If the child dies from a signal, the ASSERT returns from the test with no message. The log check that follows never runs, and that check prints the log on failure, which is the most useful clue about what went wrong. A non-zero exit gets the message, but a crash does not.

I'll fold both conditions into one EXPECT_TRUE with WIFEXITED(status) && WEXITSTATUS(status) == 0 and keep the same message, so any abnormal end is reported the same way. The short-circuit matters: WEXITSTATUS is only meaningful after a normal exit, and with && it is never read otherwise. Because it is now a non-fatal expectation, the test goes on to read "Log Newest.log" under the temp folder and check for the error line and "still logging". I still need to confirm that readFile returns something harmless, probably an empty string, when the file is missing rather than throwing. This keeps the test's intent and only makes its failures more informative.